The gallery fuzz harness picks which item indices to probe from the number of lines in the fuzzed input. It should probe the gallery's real items, plus one on either side of them, however many lines the input has. It should also confirm that no split line keeps a carriage return or a line feed.

Right now the harness splits the input into lines and checks that the line count matches the number of breaks plus one. It then calls TPictureList::PictureFile for every item from -1 up to lines.size(). That ties the probed range to the fuzzed text. When the input has only a few lines, most real gallery items are never asked for. When it has many, the loop wastes time on indices the gallery never uses. I want the range to come from the gallery itself: TGalleryItems::Items().size(), with -1 and one past the end kept to cover refusals at both edges. Items() should not change between runs, so I can compute the count once in a static. A comment on the loop will say it covers the items and one on either side.

The count check does not prove the splitting is clean. A lone '\r' or a "\r\n" could still leave a stray character inside a line. So I also assert that every line is free of both '\r' and '\n'. The existing check that each result is a JPEG inside the pictures folder, or a refusal, stays as it is.